The daily 调代课通知 only lists changes that are already recorded. An absent teacher's lessons with nothing arranged do not appear, so the notice looks complete when it is not. Every row also names the exact kind of absence (病假, 事假 and so on), which schools do not always want posted. A swap can bring a lesson to a teacher who is away that day without any warning. A make-up day does not say which weekday's timetable it follows. There is also no PDF to print. The notice should cover all of this and offer a printable PDF.

Right now noticeRows pulls every record within seven days either side of the date and keeps those whose lesson or second date falls on it. It writes one row for the lesson itself and, for a swap, one for the other lesson on its own day. The note is built as xm plus absenceKind, so the real reason is always printed. Because the notice is driven only by records, an absent teacher's lesson that nobody has covered yet leaves no trace. Those are exactly the lessons the office most needs to see on the day.

To fix that, the lessons on the date have to be the starting point, not the records. The board already works out, for a range of days, each lesson affected by an absence or a change. For each one it knows whether it is open, what problem blocks it, whether a swap gave it to its teacher (via), and whether the timetable has changed under it. I'll call board(calendar, d, d) and build one row per board entry. An open entry gets kNotArranged in the change column and its problem in the note. It also sets a new open flag, so the PDF can shade it. An arranged entry keeps the existing wording for substitute, study and swap. A board entry whose record belongs to a different lesson was taken away by someone else's swap, and that swap's own row already tells it, so I skip it to avoid printing it twice.

The other half of a swap still needs its row on its own day, so I keep a second pass over listRecords limited to swaps where date2 is the date. Both places phrase "与…第N节对调" the same way and drop the date when both lessons fall on one day, so one small helper builds that text for both. A further case is a swap that hands a lesson to a teacher who is away that day. The board marks those as via, with the absence kind. I collect them by Lesson::key(), and both the swap row and the other-lesson row add a note naming the absent teacher. The given lesson itself is noted as 调来的课.

The absence text moves into absentText with a reasons switch. When reasons is off it says "张三（请假）", and when it is on it gives the actual kind. kAgreed stays as it is either way, since an agreed change has no absence to hide. Callers must now pass Options::noticeReasons through the new noticeRows signature, and the header comment and NoticeRow need updating for the open flag and kNotArranged. noticeDate gains the weekday a make-up day follows, via timetableDayText, which changes the subtitle wherever that text is used.

For printing, noticePages builds a pdf::Document. It takes the school and term from printouts::frame(), uses the title and date as before, and has a heading row from kNoticeHeadings. Its column widths are weighted toward the note column, and the font runs from 9 to 12 points. A period cell is blanked when the row above has the same period, so groups read cleanly, and open rows are shaded. The rows stay stable-sorted by period, so the order within a period is the board's order followed by the other swap lessons.

Tests should pin several things. An absent teacher's uncovered lesson shows as 未安排 and is marked open. With reasons off the note says 请假, and with reasons on it names the real kind. A swap on the same day shows no date, while one across days does. A swap that gives a lesson to an absent teacher carries that teacher's name on both rows. A lesson removed by another lesson's swap appears only once. A make-up day's date line names the weekday it follows.